Arrays, tables, closures and prototypes are freed only by reference counting. Any cycle among them, such as an array that contains itself or a table whose delegate points back at it, leaks until the machine closes. The machine needs to reclaim such cycles so scripts that build linked structures don't grow memory without bound.

Today CArray derives from SObject and is built with a parameterless constructor. It gets released only when its count reaches zero, and CArray::Free then releases each value in m_Values. An array that reaches itself through its own values, directly or through a table, never hits zero. To break such cycles, the collector has to know every container that can hold references, and it has to be able to empty one without freeing it. So CArray will derive from SCollectable, which tracks the object on the machine's list when it is created. The constructor will take the CMachine, and New will pass it in.

I'll add ReleaseReferences. It swaps each slot to null before releasing the old value, so a cascade that comes back into this array finds nulls and not stale references. Free will reuse it. Capacity accounting stays in Free. A test should collect a self-referencing array and end Close with no accounted bytes left.